Panels with variable overdrive retune their drive strength according to refresh rate. The panel report still simulates every transition at the single configured overdrive percentage, no matter what rate the measurement uses. As a result, overshoot and response times are wrong for any rate other than the nominal one. The report should simulate at the strength actually in force for its refresh rate, and it should record that strength.

At present, panelReport reads setting.panel.overdrivePercent and passes it straight into every step response. midLevelEdges takes the same field again from report.setting. Neither path considers measurement.refreshRateHz, so a variable-overdrive panel measured at a lower or higher rate gets simulated at the wrong strength. I plan to compute the effective strength once in panelReport using overdriveAtRate(setting.panel, measurement.refreshRateHz) and store it on the report as overdriveInForcePercent. midLevelEdges will then read that stored value, because it receives only the report and the level table and would otherwise have to recompute the strength. Keeping a single source stops the two paths from drifting apart. I still need to check that overdriveAtRate exists and returns the plain setting for panels without variable overdrive. I also need to add the new field to PanelReport.

The gate that decides whether to compute midLevelEdges should stay on the configured percent rather than the rate-adjusted one. A panel with overdrive configured should keep its mid-level section even when the retuned strength reaches 0 at some rate. For tests, I want a variable-overdrive panel measured at two rates to produce different transitions and a matching overdriveInForcePercent. A fixed-overdrive panel should produce output that is unchanged.